The replay test for clearing leftovers of killed saves does its own setup. Inside its child process it holds the documents folder, renames data to data.old and makes a fresh empty data folder. Other tests need this same "another program moved the folder mid-run" setup, so it should be shared through the temporary game directory helper rather than copied into each test.

Today the test TheIdScanClearsWhatKilledSavesLeftInTheHeldFolder does three things at the start of its child lambda. It calls DocumentsFolder::get().hold and returns "not held: " plus the refusal on failure. It renames root/data to root/data.old. It mkdirs a new data with mode 0700, returning "not renamed" if either step fails. The data path exists only for that step. I'll move the whole sequence into TempGameDir as a method that returns "" on success and otherwise the same failure text. The test then just returns whatever non-empty string it gets back, so its reports stay the same.

The helper file will need sys/stat.h for mkdir and must include core/DocumentsFolder.h. The method assumes the calling process does not already hold the folder, and its comment should say so. The test keeps its own old path, because it still uses data.old afterwards. The data local goes away. Other tests that repeat this setup probably should switch to the helper too, which still needs a look. This test's expectations about leftover files do not change.